With no queue open, the frame's View menu offers only Toolbar, Status Bar and Schema Explorer. There is no way to open a window that runs SQL against a database and shows the resulting rows. Users want a View menu entry that opens such a grid window after logging on, from the frame and from the queue menu alike.

Today the frame menu test for CQuorvaneAppTest pins the View popup to exactly "&Toolbar", "&Status Bar", a separator and "Schema &Explorer". I am adding a "SQL &Grid" item right after Schema Explorer in both the frame menu (TwFrameMenu) and the queue menu (QvQueueMenu). The queue menu's View section stays the same around it. The item goes in both places so the command is reachable whether or not a queue is active. It also gets a prompt string, and a message for when the grid control is not registered.

The app needs an OnViewSqlGrid handler. It also needs a grid document template held apart from palettes, because grid windows belong to no palette, and a CloseGridWindows call so that the frame's closeEvent ends their workers after the queues close. Grid state loading now refuses rows that have no columns instead of quietly dropping them. The status art class is renamed so the grid can share it. The menu test should pin the exact new order of the View items.